The brain-extraction surface model and the brain stripper both drive the same surface-step program, yet each keeps its own copy of the rule's parameters, with its own defaults, and each sets the program's nine uniforms by hand. The two lists can drift apart. When one gains a parameter or changes a uniform slot, the other silently goes out of step. The dialog also repeats the same form-reading code in extract and evolve. I want a single description of the rule's parameters and one way of handing them to the program, so both users stay in agreement and the model behaves exactly as it does today.

Today BETModel holds t2, t98, t and tm as plain members, along with alpha, beta, bt, theta, a, b, d1, d2, outlierTest and outlierValue. The setters copy their arguments in, using trailing-underscore parameter names to avoid the member names. In iterate, nine glProgramUniform calls write the surface centre (pos), origin, spacing and dims to locations 0 to 3 and the parameters to 4 to 8. BrainStripper::evolveSurface repeats the same nine calls against its own members. The one difference is the outlier value, where it sends t98 unless fixedOutlierValue is set. The two sites agree only by coincidence. The defaults also live in two places.

I'll move the parameters into a shared struct next to the surface-step helpers. That struct is surfacestep::RuleParameters, and it keeps the current defaults: alpha 1, beta 8, bt 0.5, theta 0, a 1, b 8, d1 and d2 20, outlierTest 0, outlierValue 32768. One function, setRuleUniforms, writes all nine uniforms from a centre, origin, spacing, dims and the struct. BETModel then keeps a single `rule` member, and its setters write into it. Because the parameter names no longer clash with members, the underscores can go. getIntensityParam and the outlier getters read from `rule`. iterate builds a double[3] centre from pos and makes one call. I considered putting the uniform code in a base class like DeformableObject. But BrainStripper isn't a BETModel, and the program layout belongs to the surface-step code, so a free function in that namespace fits better.

BrainStripper needs the same conversion. Its outlier substitution becomes a local copy of `rule` with outlierValue replaced by t98 when the value isn't fixed, so the stored settings aren't overwritten. The dialog's duplicated form reading collapses into one helper. The only difference between extract and evolve is where t98 comes from: the measured stats in one, the line edit in the other. I'll check the header include so BETModel.h sees the struct. I'll also check for anything else that touches the old members directly.

The uniforms now go through doubles cast to float, as before, so values shouldn't change. A test should set known parameters on a model and read the program's uniforms back after iterate. It should check that locations 4 to 8 match the setters and that defaults survive an untouched model. It should also check that the stripper still sends t98 as the outlier value when the fixed option is off.